When the profile editor's browse button opens the folder picker, the picker's title reads "Select A Folder" in English, while the rest of the program speaks Russian. The title should read "Обзор папок", so users see one language throughout.

Right now TFrmEditProfile::BtnDlgOpenClick passes the literal "Select A Folder" to Dialogs().BrowseFolder, and the edit-profile dialog test checks for that exact text in dialogs.Asked().back().Text. The caption is hard-coded English in a Russian interface. That is the whole cause, so the fix is to change the literal at the call site to "Обзор папок". I am not adding a translation layer. Nothing here suggests one exists, and one string does not justify it.

The test in FolderButtonsAndTextsTheFileCannotHold has to expect the new caption. EXPECT_ANSI_EQ compares ANSI text, so I should confirm the Cyrillic literal survives the same encoding path as other Russian strings in the tests. The initial-directory and resulting-text checks stay as they are. The dialog-service test that calls BrowseFolder with the old caption should probably use the new text too, for consistency, though it only checks the close box.